Reordering triangles into passes costs too much per mesh when it is called over and over on small meshes. Every call makes a full extra sweep over the indices just to size the per-vertex mask table, zeroes a whole pass-count array even when only a few passes are used, and the triangle gather step re-reads vertex data after each store. The reordered output must stay exactly as it is today, byte for byte, but the per-call overhead should drop so that large batches of small meshes spend their time on the reordering itself.

In `ReorderInPasses` I first scan all indices to find `maxIndex`, only so that `s.passesOfVertex` can be grown to `maxIndex + 1` entries. The masks are put back to zero at the end of each mesh, so the table's contents never carry over. Because the indices are `OvUInt16`, no index can go past 0xFFFF. That means I can give the table one entry for every possible 16-bit index the first time it is used, and then never scan or resize it again. It is a one-time allocation of 64-bit masks, and it relies on the existing rule that the masks are cleared between meshes. The only other user of `maxIndex` is the per-triangle fallback that calls `PlaceByRule`. There I can compute the maximum with `std::max_element` inside that branch, so only meshes that actually take the fallback pay for it. That branch should only be reached with a non-empty index list, but the early return above it still needs a look.

The `count` array is zero-initialised up to `kMaskedPasses + 1` on every call, and `passes` is updated with `std::max` for every triangle. A triangle's pass is the lowest bit that is free in the masks of its three vertices. The masks only hold bits for passes already met, so the lowest free pass is never more than `passes`. So I can zero `count[pass + 1]` and bump `passes` exactly when `pass == passes`. `count[0]` is still set to 0. I need to confirm that nothing reads `count` beyond index `passes`. The loop from `p = 1` up to `passes` suggests nothing does, but the prefix sums and the placement that follow still need checking.

In `Gather`, the code stores into `gathered` and then reads `v[1]` and `v[2]`. The compiler cannot prove those stores do not alias the triangle data, so it reloads the values between stores. Loading all three vertices into locals before computing `to` and writing removes those reloads without changing the result.

Tests should show the output is the same as before for several meshes. That includes a mesh that uses index 65535, a long run of meshes with different maximum indices on one scratch (to catch masks that are not cleared), a mesh whose pass count reaches the masked limit, and a mesh that takes the `PlaceByRule` fallback.